The field picture is drawn by readers on other threads that read the calculation engine object. Today nothing tells them when the document is about to write that object. New, Open, adding, removing or replacing a generatrix, changing parameters, and running a calculation or a gap calculation can all mutate the engine while a reader is still using it. This risks corrupt pictures or crashes. The document should announce the start and the end of every operation that may write the engine. Background readers can then stop before the write and carry on safely afterwards.

Right now CKalvorDoc calls straight into calc_ for every mutating operation. NewDocument and OpenDocument call calc_.Reset, AddGeneratrix, RemoveGeneratrix and ReplaceGeneratrix edit the generatrix list, SetParameters calls calc_.SetParameters, and Calculate and GapCalculate hand calc_ to RunCalculation and RunGapCalculation. Listeners only hear about these afterwards, through generatrixAdded, parametersChanged, resultsChanged and the rest. A reader on another thread, such as the field picture, has no point at which to stop before the write starts. So the document needs a "before" signal and an "after" signal around each such operation.

Emitting two signals by hand in every function is fragile. Several of these functions have early returns, for example when RemoveGeneratrix fails or AddGeneratrix gets a negative index. The closing signal would be easy to miss on one of those paths, and a missed closing signal would leave readers stopped forever. So I am adding a small RAII guard in the class. Its constructor emits aboutToChangeSystem and its destructor emits systemChangeFinished. I make it non-copyable so the pair can never be duplicated. Every exit path, including an exception thrown from the engine, then produces exactly one matching pair. Where a function already returns early without touching calc_, I place the guard after that check. That applies to the equality test in SetParameters, to CanGapCalculate, and to the read failure in OpenDocument, and it avoids pointless stop and resume cycles. In the remove and replace functions the guard comes first, because the calc_ call itself is the mutation. The guard scope also covers the follow-up calls such as SystemEdited and UpdateResults, which probably touch calc_ as well.

Nesting still needs a look. OpenDocument or NewDocument may reach one of the guarded functions internally, and then the pairs would nest. Listeners should probably count depth rather than treat the signals as a boolean. A test should check that every guarded operation emits exactly one balanced pair, including on the failure paths. It should also check that no-op calls, such as SetParameters with unchanged parameters, emit nothing.